The rewrite step and the cleaning step each keep their own private copy of the same small helper. That helper hands a working buffer over to the caller when a result view still points into that buffer. Two copies can drift apart. The behaviour should live in one shared place that both steps use, with no change to what either step does.

In this file, ReprendreReecriture loops over t.tampons and hands a buffer to sortie when r.ligne lies inside it. It does the same with t.tamponTexte and r.texte toward annexe. The check is done by a local Reprendre in an anonymous namespace. That Reprendre swaps only when the buffer is non-empty and the view's whole range, from its data pointer to data plus size, falls within the buffer's range. The cleaning code (ReprendreNettoyage) has a word-for-word identical Reprendre of its own.

I'll delete both local copies and call one shared ReprendreSiDans with the same signature and semantics. Its declaration has to be visible from both files. That means adding it to a common header with its definition in a shared source, which I still need to place. Keeping it a free function, not folding it into either TravailX struct, fits both callers.

There are edge cases to keep. An empty buffer never swaps. A view that ends exactly at the buffer's end still counts as inside.

A test should pin down three things. A view inside the buffer causes a swap. A view outside it or a copy does not. An empty buffer does not swap.